Cutting pauses out of a take breaks down in two ways. When a take has very many pauses, around fifteen hundred short ones, the export fails at once with a "Starting ffmpeg: " error, so the user gets no movie. With fewer cuts the export works, but the sound is probably cut by time while the picture is cut by whole frames, so sound and picture can drift apart across cuts. Exports should succeed however many pauses are cut. Every flash and its sound should stay together after cuts, and the sound should last as long as the picture.

Today the exporter builds an ffmpeg filter graph in `cut_filter` and passes it to the encoder as one `-filter_complex` argument. The graph resamples the sound, uses `asplit` into one branch per kept span, gives each branch an `atrim` with short `afade`s, and joins them with `concat`. The string grows with every span. With 1500 cuts it no longer fits one argument, the encoder cannot start, and an existing test, `AnEncoderThatCanNotStartEndsTheExportAtOnce`, records this as expected behaviour: it asserts that the export fails with "Starting ffmpeg: " and fails fast. I want that outcome to be a success instead.

There is a second, quieter problem. The picture is cut frame by frame: a frame is shown or not, depending on whether the timeline shows its start time. The sound is trimmed at the exact span times. When a pause boundary falls between two frames, the picture drops or keeps a whole frame while the sound cuts mid-frame. The error is probably small each time, but it can add up over many cuts. The sound should follow the frames exactly.

I could write the graph to a script file to avoid the argument limit, but that fixes only the first problem and keeps an unbounded filter graph. Instead I will decide the sound in our own process. `kept_samples` walks every frame, asks `timeline.shows` at its start time, and merges runs of shown frames into sample ranges. It rounds frame-to-sample boundaries to the nearest sample, so the sound under each kept frame is exactly that frame's stretch. A `SampleCutter` then takes decoded float samples in pieces of any size, copies the parts that fall inside runs, and fades the first and last 10 ms of each run, or half the run when it is shorter. `encoder_arguments` changes from an optional filter string to a flag. When the sound is cut, it reads raw f32le at the cut rate and channel count from `pipe:3` as input 1. Otherwise it maps the movie's own sound as before. The decoder wiring that feeds that pipe still needs a careful look, so a slow encoder cannot block the decoder.

There are several edge cases to keep in mind. A kept pause must cut nothing. A timeline that cuts everything yields no runs. The last run must end with the stream. The cutter's output must not depend on how the stream is chunked, so fades have to be computed from absolute sample positions and not from buffer offsets. Non-30 frame rates such as 24 must still produce whole-second sample counts.

In this test file I will replace the old failure test with `ThousandsOfPausesCutKeepSoundAndPictureTheSameLength`. It uses the same 1500 cuts on a 10-second take, but now requires the export to succeed, the output to have audio, and the audio length to be within 0.05 s of the video length. It keeps the checks that no child processes and no leftover files remain. I will also add a sync test. It generates a 6-second movie with ffmpeg: a white flash with a 1 kHz tone for 0.1 s every 0.7 s. It cuts five spans, one of them marked kept, and exports.

Two helpers measure the result. One scales every frame to a single gray pixel and records the frames that turn bright. The other decodes mono 48 kHz floats and records where sound starts after a tenth of a second of quiet. The test asserts nine flashes and the same number of tones, with each tone within 1.5 frames of its flash. This needs `<cstring>` for the `memcpy` of the decoded bytes. Unit tests for `kept_samples` and `SampleCutter` cover the sample arithmetic in the other test file.